The host lock prints its waiting notice and its warnings straight to standard error from inside the library. Callers cannot route or capture these lines, and tests have to grab the process's stderr to check them. The library should print nothing itself; each program should decide where the lines go.

Right now take_host_lock, and lock_file beneath it, call fprintf to stderr in three places. One is the "Waiting for another run against HOST:PORT to finish ..." notice. The other two are the warnings for a URL whose host and port cannot be read and for the case where no directory gives a lock. The cim library already has a message sink, cim_messages with cim_say, so I will take a const cim_messages& and send each line through it instead of adding a second callback type. cim_say probably adds the line ending, so the trailing "\n" goes from the format strings; that needs a check. The header has to include cimxml/curl_aux.h, and its comment has to stop promising standard error.

Both callers, twboot_main and twnv's open_session, pass console_messages(false) from frontend/console_messages.h. I expect that keeps their output on stderr, but I still need to confirm what the false argument selects. The tests should collect lines in a small sink and assert three things: nothing reaches stderr, a successful lock says nothing, and a refused FIFO or symlink gives exactly one warning line.